The slider only works horizontally. Sometimes a control needs a slider that stands upright, such as a volume or level control in a narrow column. It should run from its minimum at the bottom to its maximum at the top. Dragging, tapping the track and the thumb's position should all behave the same as on a horizontal slider, only along the vertical axis. The horizontal slider must keep working exactly as it does today.

Right now every piece of geometry in Slider assumes the x axis. Several things depend on it. `valueAtX` maps an x coordinate to a value using the width minus the thumb's width. `trackTo` takes a double x. `grabOffset_` records the finger's x minus the thumb's centre. `intrinsicContentSize` reports {-1, kHeight}. `trackRect` and `thumbRect` are laid out only along the width. To add an upright mode I would rather not fork each function. Instead I'll keep a `vertical_` flag and add two helpers. `trackLength` gives the extent along the track, and `along` gives a point's distance from the minimum end. For a vertical slider that distance is measured upward from `maxY`. Then `valueAtX` becomes `valueAtPoint(Point)`, and `trackTo` takes a Point. The grab offset is applied along the track. Because y grows downward, the offset gets added to y for a vertical slider instead of subtracted.

The grab test in `touchesBegan` needs to be written in terms of along-track distance, comparing against half the thumb's extent. The intrinsic size swaps its axes. Draw needs the same treatment, since it splits the fill at `thumb.midX()`. Setting the flag must trigger a redraw. A test should check an upright frame. Touching at the bottom centre gives the minimum. Moving up a quarter of the travel gives 0.25. Dragging to the top gives 1.0, with the thumb's y at 0.